When an import has to wait because another program holds the price list, the pointer turns to the wait cursor, but the window stops drawing itself. If anything covers it and then moves away during the wait, the window keeps showing leftovers until the wait ends, so it looks hung. The window should keep drawing itself as it stands a few times a second for as long as the wait lasts. It must still ignore clicks and typing until the run finishes. A test should prove the window is repainted during the wait.

Today a run is wrapped in a BusyWindow, which calls BeginBusy on the Dialogs and EndBusy when it goes out of scope. RepaintingDialogs uses these calls to set and restore the wait cursor and to repaint the window once, because no paint event reaches the window until the handler returns. When the price list is locked, the engine sits in the retry loop of DatabaseLock::Set. Each pass checks the deadline, sleeps for kLockRetry, and tries again. Nothing in that loop touches the GUI, so the window goes undrawn for the whole wait. The existing held-price-list test checks that the run waits and the cursor is right, but it does not count paints.

The problem is that the engine controls the thread during the wait and has no way to call back into the UI layer. My plan is a small engine-side hook, engine::WhileWaiting. Its static StillWaiting() is called on each retry pass, just before the sleep. BusyWindow owns a WhileWaiting for its lifetime, built with a callback that calls a new virtual Dialogs::StillBusy(). The base implementation does nothing, so the command-line tool is unaffected. How WhileWaiting stores the active callback (probably thread-local or a simple global, possibly nested) still needs a careful look, so that the callback is cleared when the scope ends, even on an exception.

I could simply call processEvents in the loop, but that would deliver mouse and key events, and the other test, DuringARunTheWindowIsRepaintedButTakesNoInput, requires that a run takes no input. A timer is no use either, because no event loop is running. A direct window_.repaint() draws synchronously without dispatching input, which is exactly the behaviour BeginBusy already relies on.

The engine calls the hook every few milliseconds, and repainting the whole window that often only wastes time. So RepaintingDialogs::StillBusy keeps a QElapsedTimer and returns early if less than 100 ms have passed since the last paint. Repaint() restarts that timer, so the paint at BeginBusy and any paint around a message box also count. The paint at BeginBusy already starts the timer, so the first StillBusy call paints only once 100 ms have passed since then. StillBusy then forwards to the wrapped dialogs_, in case the inner implementation has something of its own to do. Repaint still checks isVisible, so a hidden window is never drawn.

The test needs to count whole-window paints during the wait, and the holder thread has to read that count. I'll move RunWatch above the held-price-list test and give it a std::atomic<int> paints, bumped together with whole_window_paints. The holder cannot measure from the moment the run begins, because walking the small source also causes paints. So it sleeps kHeld/2, when the walk should be over and the run is only waiting to commit. It then samples the count, sleeps another kHeld/2, and records the difference.

With the 100 ms throttle, the second half of a 600 ms hold should produce about three paints, so I'll expect at least 2. That leaves room for scheduling jitter and still fails clearly if nothing repaints during the wait. The existing checks stay in place: the run took at least kHeld, the shape is the wait cursor, there are two messages afterwards, the busy depth ends at zero, and the pointer returns to normal.